Plugins built on the generic plugin core have no undo/redo and no A/B compare. Editors also have nowhere to keep product-specific data that is neither a parameter nor a setting. Users expect to step back through their edits and to flip between two variations of a sound. Any extra per-instance data must follow those moves, or it drifts out of step with the parameters. These histories do not need to survive a project save. They should start fresh from the present state when the editor first opens.

Today GenericPlugin holds parameters, settings, the instance number and the name, but it has no memory of earlier states. It also has no slot for extra bytes a product wants kept with an instance. The editor, running on the main thread, needs a small surface it can call. That means initialising when it opens, recording after each completed edit, undo, redo, switching A/B, copying to the other slot, and querying whether each action is enabled. I'll keep the real logic in separate UndoHistory and CompareStates classes, held by unique_ptr and forward-declared in the header. That keeps GenericPlugin lean, and the header can expose both objects for callers that need more. The plugin's own methods just forward, and "enabled" means undoCount() or redoCount() greater than zero. Copy is enabled only when compareStates_ reports modified().

Both objects are created in the constructor after the instance name is set. They take *this, so they can snapshot and restore the plugin. I'll add instanceData_ as a plain byte vector. setInstanceData moves the bytes in and notifies the listener with InstanceDataChangedNotification, which the header comment gives as -1028, so the editor can refresh. The snapshot code in the new classes probably has to capture these bytes too, so that undo and A/B restore them along with the parameters. That still needs checking once those classes are written.

Neither history is persisted. initialiseHistories only seeds histories that are still untouched, so reopening an editor doesn't wipe its past. Tests should cover these cases. Undo after a recorded step restores both parameters and instance data. Redo is cleared by a new recording. A toggle switches the slot and counts as one undo step. copyCompareEnabled goes false right after a copy. A second initialise leaves existing history intact.